The oscilloscope screen always shows the same span of time, and there is no way to change it. A user who wants to look closely at a few carrier cycles, or to see more of the modulating wave at once, cannot do so. I want a time base control on the screen stage, in ms per division, that steps through a 1-2-5 series and also takes a typed value. Out-of-range values should be refused with a clear message. Links and commands written before this control exists must keep their meaning.

Every parameter lives in kParameterRows, one row per Parameter and in the same order. A row describes the box, its buttons, its limits, its help and how it appears in links, commands and the values line. I need a new Base row at the end of the enum and of the table. It steps through a sequence, like Ruido and Df, and belongs to "stage.screen" next to Escalas. The sequence runs 0.1, 0.2, 0.5, 1, 2 ms per division, and the start value is 0.2.

The limits are where the current model falls short. Limits offers Any, Switch, NonNegative and WithinBound, and WithinBound means a band symmetric about zero, ±bound. A time base cannot be zero or negative, and it also has a real upper end. At 0.1 a column still holds two and a half fine samples, and at 2 a column holds half a carrier period and the screen shows 16 ms. NonNegative would let 0 and 5 through. I could stretch WithinBound with an offset, but that would make every existing row harder to read. So I am adding a WithinRange kind with its own low and high fields. I am also adding two small constexpr helpers, lowestAllowed and highestAllowed, so that callers which now format -bound and bound ask the row for its ends instead. The allowed-words text and the control help's {low}/{high} placeholders both switch to those helpers, and isAllowed gains a WithinRange case that checks the range inclusively at both ends.

The second problem is namedAtZero. Rows added later stay out of links, commands and the values line while they sit at 0, which is their start value, and this is what keeps older links valid. Base starts at 0.2, so "at zero" is the wrong test. If I kept it, a default Base would show up in every link, or a Base set to 0 would vanish, though 0 is not even allowed. The real rule was always "at its start value", so I am renaming the field to namedAtStart and having the checks compare against the row's parsed start. That needs a startValue helper that reads the start text with the default number format. Ruido, Escalas and Df all start at 0, so their behaviour does not change. Only the comment and the name change for them.

Base has no value pointer in ParameterValues here. The values line reads 0.0 for rows without one and skips rows without a valuesName, and Base has none, so it stays out of that line. Whether the physics and the screen drawing read the time base elsewhere still needs a look. That wiring is outside this table. The help position is 9, after Escalas at 8, and the help catalogue needs the "parameter.base.*" and "unit.msPerDivision" texts. The page needs BaseSubir, BaseBajar and the Base box in the tab order after the Escalas controls.

For edge cases: a typed 0.25 falls between steps and should be accepted, since only the range matters for typed values. 2 is exactly the top and must pass. 0.05, 0 and 2.5 must be refused with the message built from 0.1 and 2, not from a symmetric bound of 0. The step buttons should stop at the ends of the sequence, which already sit inside the range.

Tests should pin down those limit rows and the refusal text. They should check that the setting-text cases now feed ten boxes, with Base at 0.2 (or 0,2 with a comma format), and that a default Base adds nothing to the link or command. They should also check the tab order through the new controls.